The compact profile screen reaches into desktop-only code for its analytics sign-in, and it finds some headers only because of the include path, not through a clear shared location. Its navigation targets, "TermsOfUseScreen" and "AboutScreen", are typed as loose strings. Many other screens repeat the same pattern, so one typo sends a push to a route that doesn't exist, and nothing catches it when the code builds. I want compact code to stop depending on desktop code, shared pieces to live in one obvious place, and each route name spelled in exactly one spot.

Right now ProfileComponents builds the terms row so that it calls pushOnRoot(QStringLiteral("TermsOfUseScreen")). The about row's TapArea calls pushOnRoot(QStringLiteral("AboutScreen")). authenticateWithGoogle just co_awaits AnalyticsSignInEntry::authenticateWithGoogle(this), and that entry is included from Desktop/Analytics. The file also includes "Routes/Navigator.h", and it includes "TransparentScroll.h" by bare name. So a compact screen depends on the desktop tree, and its routes are only correct as long as the literals happen to match what the route table registers.

I'll point the analytics row at a compact-side entry, CompactAnalyticsSignInEntry under Screens/Analytics, so the compact screen no longer needs a desktop header. I'll take the navigator, TransparentScroll and a new RouteNames header from a Shared area, and replace both literals with RouteNames::termsOfUseScreen and RouteNames::aboutScreen. I could just move the headers and keep the strings, but that leaves the typo risk in place. I could also keep borrowing the desktop analytics entry, but that is the exact dependency I'm trying to remove. Putting named constants in one shared header makes a misspelling a compile error and leaves one place to check against the route table.

The constants have to hold exactly the strings the route table registers today, or these rows stop navigating without any warning. "AboutScreen" is probably shared with the desktop profile, which opens it in a tab, so both screens should use the same constant. Compact terms and desktop terms are different routes and need separate names. Some screens, such as the check-email one, are pushed directly rather than by name, without being in the route table. Those still need a name constant for the route settings.

The same include moves and literal swaps have to happen in every file that used Routes/Navigator.h or the relocated account and home helpers, and the build lists need updating for the moved files. A test should tap the terms and about rows and assert that the pushed route names equal the previous strings. It should also check that the analytics row reaches the compact sign-in entry.